The tree test and the memory benchmark each wait for a conversion session to end by hand-rolling the same thing. Each subclasses the session's handler target, overrides Post to catch the "stopped" message, and guards a flag with its own mutex and condition variable. The two copies are duplicated and easy to get subtly wrong. Both harnesses should wait for the session's end through one shared, reusable mechanism.

Right now TreeSession constructs CVarnex with two null pointers and registers itself through RegisterHandlerWnd as a private HandlerTarget. Its Post override ignores everything except VARNEXMESSAGE_STOPPED. On that message it sets m_stopped under a mutex and notifies a condition variable. WaitForEnd waits on that condition with a ten-minute limit and returns whether the stop arrived. The benchmark's BenchSession is a copy, except that it waits with no timeout. Because CVarnex already accepts a first constructor argument, I want to pass it a CSessionEndSignal member and let the session report its end through that, rather than routing a window-style message into the test. The signal's WaitForStops takes a count and a timeout, so the test waits for one stop within ten minutes. The benchmark needs a bounded call too, and 24 hours is effectively unbounded for it.

One ordering detail matters. m_end is a member, but its address is passed into the base constructor before the member is constructed. That only works if CVarnex just stores the pointer and does not touch it during construction. I still need to check that. DisposeVarnex in the destructor runs while m_end is alive, so teardown is fine. With this change the mutex and condition_variable includes go away and the session_end_signal header comes in. The existing tree tests, which assert that WaitForEnd returns true, keep pinning down that the stop is seen within ten minutes.